Captions that sit directly on the background (links, text-only buttons, list items) use the same hover and pressed colours as the captions on image buttons. A light skin can't make them dark without also darkening its button captions. Skins need separate, settable colours for these, and skins that don't set them should look the same as today.

Today GlobalSettings has clrBtnTxtOv and clrBtnTxtDn, and anything drawn on the background uses them for hover and pressed. A light skin keeps light button faces with light captions, but text on a light background then becomes unreadable. I'll add clrTxtOv and clrTxtDn next to the button colours, and register them in the key table as Txt_clr_ov and Txt_clr_dn. Their fallback has to be the button colours as actually read, not fixed defaults, so existing skins look unchanged. The default value in the struct only matters before loading.

The colour reading is duplicated in LoadGlobalSettings and LoadSkinColours, including the clrDefaultSkinTxt special case. I'll pull both into one helper that first copies the followed colour, then reads cfg.ini, then reads the skin file. This only works because the button keys come earlier in the table than the new keys. That order also lets a skin's own Btn_txt_clr_ov carry through to the new colours. The rendering code that picks colours for links and lists probably still needs switching to the new fields.

Tests should cover four cases:
- a skin that sets Txt_clr_ov overrides the value from cfg.ini;
- an unset Txt_clr_dn follows cfg.ini's button colour;
- switching back to a skin without its own keys follows the button colour again;
- LoadGlobalSettings alone honours both the fallback and an explicit value.

The key-count test goes up by two.